In the history dialog, the filter drop-downs must show their longest item in full, in Chinese too. Today's test only covers an empty history, where "all" is the longest entry. A real address that is longer than the dates may still be cut off. The test should prove addresses are not clipped.

The present test in HistoryDialogTest loads CHistoryDlg with the Simplified Chinese catalog. It waits for isLoaded() and then checks that each filter is wide enough for its longest item. But it starts from an empty store. So the only items the filters can hold are the "all" entries written with wide characters, and the width check never faces real data. A long address such as a full dotted IPv4 string is a likely case for clipping. Filters that fill after the window is shown may size to their first contents and not grow afterwards.

I want to seed the store before building the dialog. I will open a HistoryStore on path, append one HistoryRecord and flush it. The record gets the current UTC time, the address 192.168.200.222, CANCEL-TRANSMISSION as the command, and ok set to true. I put this in its own scope so the store is closed before the dialog reads the file. That address is longer than the date entry, so the address filter's longest item is now data and not the "all" label. The comment should say this. The existing width assertions then pin down that the address shows whole. Whether the dialog code itself needs a resize after loading still needs a look.